A reading's result carries separate write-error, read-error and cancelled fields, so it can claim several endings at once. It should state exactly one ending and one error. Link-line conversion also exists twice, once in the reader and once where pages are written, so tests can pass against a copy that differs from the real page output.

This test helper reads an export into pages. When the result's Failed() is false, it commits the page set and stores any commit failure in writeError. The reading result is becoming counts plus a single ReadEnd and one optional error. So the helper should commit only when end is ReadEnd::Complete. On a commit failure it should set WriteFailed and move the failure into error, rather than adding a second field. A cancelled or failed reading still skips both the commit and the dir.html index lookup. The helper copies the ReadFolders result into only the base ReadResult part of PagesRead, so whatever PagesRead adds probably keeps working, though that is worth a look.

ConvertLinkLine is leaving the reader header. Tests that check a converted line should build on the writer's own LinkLineText, fed by CutLinkLine, so they compare against real page output instead of a parallel copy. I trim the last two characters because I expect LinkLineText to end in CR LF. That needs confirming, since a shorter result would break the resize. Tests should pin three things: an uncuttable line gives nullopt, a commit failure is reported as WriteFailed with its error, and a cancel leaves the folder names empty.